On the price chart the cursor's date tag, drawn under the plot at the bottom left, sits on top of the first time label, and its price tag can sit on the price labels. This happens even when nobody is pointing at the chart, or after the pointer has left it. The label underneath stays hidden. Axis labels should be fully readable whenever the pointer is not over the plot. While the pointer is over the plot, the tags may stand over the axes at the pointer, as in any trading chart. This should hold for line and candle charts, with or without an indicator pane, at small through large window sizes.

Today the chart control draws its cursor on the chart's dynamic layer: a legend, a date tag below the plot and a price tag beside it. The date tag sits low and to the left, which is where the first time label of the bottom chart usually falls. Nothing ties the tags to whether the pointer is actually on the plot, so a chart nobody has touched, or one the pointer has left, can probably still show a tag over that first label. Nothing checks this. The readability checker looks at widgets and text, but not at what a chart paints into its picture, so a covered axis label goes unnoticed.

The rule I want to pin down is narrow. While the pointer is over the plot, the tags covering the axis at the pointer are intended. The user reads the value in the tag, and the label comes back as the pointer moves on. Outside that state every axis label must be clear. The checker is getting a chart check that follows exactly this rule. For a QChartViewer it returns early when isMouseOnPlotArea() is true. Otherwise it compares the dynamic layer's text boxes with each visible axis label box, on every pane of a FinanceChart. So this test can lean on ZUB_VERIFY_READABLE and does not need its own overlap arithmetic.

The test is data driven over chart type, the MACD pane, and three sizes: 560×320, 900×520 and 1380×700. Each combination lays out the time labels differently, and with MACD they move from the main chart to the second pane. So I check getChartCount() against the indicator flag and take the labels from the last chart. I then require the first non-empty label box to start within the left third of the plot area. Without that, the test could pass only because no label happened to sit where the date tag goes.

The sequence walks the states a user goes through. With no pointer, the chart must be readable. Next I move the pointer to one fifth of the plot width at mid height. There I assert that the viewer reports the pointer on the plot, that a dynamic layer exists, and that it holds at least two text boxes (the legend and the date tag). That proves the tags really appear and that the other states are not passing because no cursor exists at all. I then move onto the first label's centre, twelve pixels below the plot, and assert the pointer is off the plot and the chart is readable. The date tag must not linger there. Finally I move back to the plot centre and send a QEvent::Leave to the viewer, then check readability once more. That covers leaving the widget from inside the plot.

One edge case needs care. If the viewer kept isMouseOnPlotArea() true after the leave event, the checker would skip the chart and the last check would pass trivially. I should confirm that the leave really clears that state, or that the control clears its layer on leave. Whatever fix goes into the control has to hold in both exits: off the plot inside the widget, and out of the widget.

I also render a screenshot at each stage but the last, named from the chart type, the MACD flag and the size, so that a failure can be looked at by eye. The checker's own tests cover the two sides of its rule with a hand-built chart whose tag sits over the first label: one row reports the covered label, and one, with the pointer on the plot, should not.